The record reader breaks the whole stream when it meets a record that is only a stream header (whole length 8), or a record whose announced option bytes do not fit its length. The host driver meets both and needs the stream to keep going. It should pass over header-only records and hand such records on to their own reader. Other users should keep today's strict behaviour.

Right now `CheckHead` fails with `Error::TooShort` for any length below `kRecordHeaderSize`, and that includes a bare stream header of exactly `kStreamHeaderSize`. Once `m_wanted` is set and the record holds at least `kStreamHeaderSize + 2` bytes, it also reads the option word count and judges whether the options fit. That check is right for strict consumers, but the driver expects header-only records to be passed over and wants the per-record reader to judge the options. I'll give the reader two switches, with defaults that keep the current behaviour, rather than a second parser.

With `skipHeaderOnly` set, an exact `kStreamHeaderSize` length clears `m_record` and returns true before `m_wanted` is set. The next bytes should then probably start a fresh header, but I still need to confirm that against `Feed`. Every other short length (7, 19, or over the maximum) must still break the stream. The test feeds a header-only record followed by a record that announces too many options. It checks that exactly one record comes out, that the first two bytes after its header are intact, and that the bad lengths still fail under the same rules.